The Preset selector's text and reading are written out twice, once in Tolvane and once in Belvox. The two copies have already drifted: Belvox's text does not clamp the value. Both plug-ins should share one Preset family so they show and read the slot number the same way.

Today Tolvane and Belvox each keep a private presetText/presetValue pair and a presetFamily wired into their "Preset" row, which has 16 discrete steps. The reading is the same in both: a leading number n gives (n - 1)/15. The text is not. Tolvane clamps v to 0..1 before printing 15v + 1 with "%2.0f", while Belvox prints 15v + 1 unclamped, so a value outside 0..1 shows a slot outside 1..16 there. Belvox's comment notes that the preset number, like Mix and Width, is read unclamped because the text entry clips it. That comment has to be reworded once the preset part moves out.

I am putting the clamped version into the shared families namespace, next to agitationSelector and the other common families, and declaring presetNumber in the header with a comment giving the format and the reading. Both rows then use families::presetNumber, and the local copies go away. The reading stays unclamped. A test should check that 0 and 1 show " 1" and "16", that values below 0 or above 1 still print 1 and 16, that "5" reads as 4/15, and that text with no leading number reads as nothing.